Undo and redo get slower as a score grows, even when the step only took back or brought back a small edit to a few events. Each undo or redo still compares every event of the score, renumbers every later note object, and makes every view redraw everything. An undo or redo of an edit that changed events alone should cost about what the edit itself cost. The views should redraw only what that edit touched, as they already do after the edit. The edited note should stay selected whenever its place is unchanged.

Today `undo()` and `redo()` decide whether to keep the edited note by calling `sameEventPlaces` on the current score and the score being brought back. That compares the track count and walks the whole event list. When the step carries an `EventSplice`, `restore` already avoids rebuilding rows and calls `spliceNoteObjects`. But that function works on a plain `std::vector<NoteObject>`: it renumbers every object after the edited range, then erases and inserts in the middle of the vector. After that, `restore` ends with a blanket notification saying the score, rows and track all changed. So even the splice path costs in proportion to the track and redraws everything.

There are three causes, and each needs its own fix. First, the comparison ignores the splice the step already records. Second, the note-object container cannot shift a tail of indices or take a middle insertion cheaply. Third, the notification ignores the change the splice describes.

For the comparison, I'll pass the splice into `sameEventPlaces`. With no splice it keeps the full comparison. With a splice, events outside it are untouched by definition, so only [first, endAfter) needs checking. If `endBefore` differs from `endAfter`, later events moved, and the edited note cannot be trusted, so the answer is false. I also guard `endAfter` against both event lists' sizes before indexing.

To get the splice, `UndoHistory` needs read access to the splice of the step that undo or redo would apply. The step is moved out by `undo_.undo(...)`, so the splice has to be read first. For undo, the stored splice runs from the step's before to its after, so I reverse it before comparing. That gives [first, endAfter) in the direction from the current score to the restored one. I then pass the same reversed splice on to `restore`. Redo uses the stored splice as it is.

For the note objects, I'll make `noteObjects_` a `NoteObjectList`, probably built on the block list, and give it a `splice` operation. That operation replaces a range and shifts the later events' numbers without touching every element. `spliceNoteObjects` then just builds the fresh objects and hands them over. `rebuildNoteObjects` wraps the built vector, and the `noteObjects()` accessor returns the list, so the test helper that reads it changes type too. Something else will probably need `operator==` on `NoteObject`, so I'll default it. I'm not replacing the vector with a lazy offset scheme inside the document, because that would spread the renumbering logic across callers instead of keeping it in one container.

For notifications, the splice path in `restore` will notify with the splice's own change and return early, matching what views hear after the original edit. The non-splice path stays as it is: adjust the current track if it vanished, recompute ordering, rebuild rows and objects, and tell views everything changed, since tracks, tunings or lists may differ.

Tests should pin down that, after any sequence of edits, undos and redos, the document's note objects equal a fresh `buildNoteObjects`. They should also check that the edited note survives an undo of a field write but not of an insertion or removal. The block list should be exercised with tiny block and chunk sizes, so edits split and drop both levels and iterators cross joins correctly.